On the scale form, choosing a scale in "Active Scale:" changes the displayed scale, but the network list keeps its highlight on the previously clicked row. Clicking that highlighted row then does nothing, because it is already the current row, so the user cannot switch back to that scale from the list. The list's current row should follow the "Active Scale:" choice, and a click on any list row should always select its scale.

Today the list reacts only to currentRowChanged on NetList's selection model, which calls NetList_row_select. Combo1_Click updates links.cur_scale, cur_scale_addr and possibly poll_index, but it never touches NetList. So after choosing index 2 in the combo, row 0 stays current, and clicking row 0 emits no row change and selects nothing. My plan is to have Combo1_Click move NetList to the same row with setCurrentCell, but only when that row exists and differs. A guard flag, netlist_following_, stops the resulting currentRowChanged from running NetList_row_select again, since the combo has already done the work. Even with that in place, a click on the already-current row can still mean "select this scale" if the combo or cur_scale has drifted, for example because cur_scale was reset from code. So I also handle the view's clicked signal: when the clicked row is the current row and either Combo1's index or links.cur_scale differs from it, I call NetList_row_select. Clicks that do change the row are already covered by currentRowChanged.

In the tests I stop calling setCurrentCell directly, because that path now wouldn't reproduce a user click. The existing poll test instead checks that currentRow already followed the choice, then clicks the row. A new test clicks row 0, picks combo index 2, checks that currentRow is 2, clicks row 0 again, and pins the combo index, cur_scale and cur_scale_addr 130.